The command-line tool can import books, purge, gate and export, but it has no way to look at the learner's record. To see which words are due for review, or which words the learner keeps getting wrong, you have to open the app or query the database by hand. I want the CLI to list the words due by the end of today, or by the end of a chosen day given as YYYY-MM-DD, most overdue first. I also want it to list the mistake list. Both should print tab-separated lines so they are easy to read and to feed to other tools.

The CLI's store commands live in one file. Each is a free function taking the argument list and a usage string, wrapped by Command and returned from StoreCommands. The existing ones are purge, gate, export and the others. They share a pattern: check the arguments, open a TDataInterface through OpenConfigured, report errors with Fail or UsageError, and print with PrintLine. Nothing yet reads the learner's record. So the need is plain: two read-only commands that reuse what the store layer already offers for review scheduling. Those are LoadDueWords and LoadMistakes from store/LearnerRecord.h, both returning vectors of TRecordedWord. I'll add that include, plus <limits> for the cap.

For "due", the cutoff is the end of a day: 23:59:59 on today's date by default. With `--at`, I take the given date and parse it with Qt::ISODate. An invalid date is reported as not a date, naming the expected YYYY-MM-DD form. Any other argument shape, such as a lone `--at` or extra words, is a usage error. LoadDueWords takes a limit. The app probably passes a session size there, but the CLI should list everything, so I pass the maximum int32 rather than inventing a number. The doc comment promises most overdue first; I'm relying on LoadDueWords to return that order, and that still needs a check. Each line is spelling, meaning, due time as yyyy-MM-dd HH:mm, and stability to two decimals.

"mistakes" takes no arguments. It prints spelling, meaning, the Errors() count (wrong pairs plus Agains), and the last-seen time in the same format. For both commands, an error string filled in by the loader goes through Fail instead of printing a partial list. An empty result prints nothing and returns 0.

Tests should pin down several things: the argument handling (no args, `--at` with a valid date, `--at` with a bad date, a stray argument), that the cutoff covers the whole chosen day, the tab-separated column order and formats, and that a loader error gives a nonzero exit. The usage strings I register are "due [--at YYYY-MM-DD]" and "mistakes". Any help listing built from StoreCommands probably picks them up on its own, but that needs a look.